The sample world has no conversation assets. There is no talk window, nameplate, response marker, portrait frame or faces, no talk sounds, and nobody in Rockhammer to speak with. The sample data should include these so that talking to townsfolk can be seen and tested.

The generator's main builds every asset group in turn into the gfx, sound and music folders under `files`: creature pictures and sounds, script sounds, music, then magic. Nothing produces the conversation window's art or sounds, so a talk screen would find no files. I am putting those builders in a new talk_assets unit beside the others. main then includes its header and calls `sample::MakeTalkPictures` with the gfx folder and `sample::MakeTalkSounds` with the sound folder. I place those calls after the script sounds and before the music, keeping the same path convention as the other builders.

The same unit adds the people. Rockhammer's zone wraps its `z.Done()` result in `WithTownsfolk`, which beats editing the creature list by hand and keeps the talk data in one place. A test should check that the generated gfx folder holds text_window_back.png, text_window_frame.png, response_marker.png, text_nameplate.png and port_frame.png. It should also check that Rockhammer's townsfolk are present. The generation must stay deterministic, with no input from the clock.